The Statistics and N-gram List tabs are empty sheets in the main window. The window tests therefore cannot exercise them the way a user would: load a corpus, run a concordance search, then save results through a chosen file type or open a generated picture. The fake desktop used by these tests cannot say which file type a save dialog settled on. It also has no way to record a request to display an image. The tests need to drive these new tab features end to end, with realistic save-dialog answers, so that regressions in what gets written or shown are caught.

The fake desktop in these window tests queues folder, file and save-name answers and records messages, errors, opened URLs and revealed paths. Its SaveFileName override takes a parent, a folder and a filter, and returns the next queued name. That matches the current desktop interface. The real TQtDesktop::SaveFileName is gaining a fourth parameter, a pointer through which the dialog reports the filter the user picked. The fake has to follow the new signature or it will no longer override. The new Statistics tab probably needs the picked filter to choose the output format, so the fake must be able to answer with one.

I will have the fake record every filter string it is offered, in SaveFiltersOffered. When the caller passes a pointer, it gets the first entry of the ";;"-separated filter by default, which is what a real dialog preselects. A test can override that by queueing entries in SaveFilters, consumed front first. A null pointer must be tolerated, since the concordance save path may still call without one. The filter text itself is probably defined in shared code now, because the local kTextFilter leaves the concordance tab. So tests should compare against what was offered rather than hard-code formats where they can.

The desktop also gains a way to show a picture, likely for a plot the Statistics tab writes to disk. I will add a ShowPicture override that only appends the path to Pictures. That keeps tests headless and lets them assert on the exact file that would have opened. Whether ShowPicture is pure virtual or has a default still needs a look, but the override must exist either way.

The fixture needs helpers so tests stay short. LoadFiles writes named files into a temporary corpora directory, which is a new TTempDir member, loads that folder and asserts a corpus is present. Search sets the Smart Input checkbox by clicking it only when its state differs, so the toggled signal fires as for a user. It then types into edtConcSearch and clicks btnConcSearch. A small W template wraps Child for brevity. LastEntry splits the last log line on " \t\t" into header, seconds, result, options and detail, so tests can check one field without matching timings. A log that is still empty gives an empty first piece rather than a crash, because value returns a default string. For these I add includes for QAbstractButton and QLineEdit.

Tests built on this should pin several things. Saving with a queued filter must write the format that filter implies. The filter list offered must contain the expected choices. A picture request must record the written path. Search under both smart settings must leave log entries whose fields parse as expected.